Loading an ICC profile from the GUI, loading one through the app layer and importing XMP all prepare the picture's metadata and attach a profile, each in their own way. The copies have drifted. Their error messages and return codes differ. The profile's stored name is taken from the path by different rules. Each does its own freeing on failure paths. The wanted outcome is one behaviour in every path: metadata is created or unlinked and checked the same way, with the same messages. The stored profile name is the file's base name, and a failure leaves nothing leaked and the old profile untouched.

Today `Main::LoadICCProfile` works through three steps inline. It creates metadata if there is none, unlinks it if it is still linked, then checks that `KX_GetMetaDataCheck(0)` gives a record. `importXmp` repeats the same three steps with different wording. When creation succeeds but yields no record, it says "TXT_ERROR_CREATE_METADATA" with "!", which the ICC path never does. The ICC path returns the creation error code after reporting `KXERR_NOVIEWABLEDATA` in the status, so the caller and the status bar disagree. I want one member, `editableMetaData`, that does all three steps. It reports the error the same way everywhere and hands back the record, or null with `KXERR_NOVIEWABLEDATA` in `*code`. On an unlink failure it leaves `*code` at `KXERR_NONE`, so callers can tell "no memory" from "no viewable data".

After the change, the ICC loader returns `KXERR_NOMEMORY` on an unlink failure and sets no status. It no longer returns the unlink's own code. `importXmp` calls `finish()` whenever the record comes back null. I accept these small changes in return for one rule.

The profile side is duplicated too. `Main` has a local `replaceProfile` that frees the old data and name and installs the new ones. `KXApp::LoadICCProfile` writes the same fields by hand. Even when the profile is null, that copy sets `IccSize` to size rather than 0. The name is built two ways. `Main` uses `QFileInfo(path).fileName()`. `KXApp` splits on the last '/'. I'll move both jobs next to `KXSUP_ReadCMSProfileFile` in the colour support code. That function gains an optional `name` out-parameter, filled with an AllocVec copy of `amFilePart(path)`. Alongside it goes `KXSUP_ReplaceCMSProfile`, which takes ownership of both blocks and sets `IccSize` to 0 when the profile is null. I considered keeping the name copy in each caller, but then the two rules keep drifting. Inside the reader, a failed name allocation can also go through the same cleanup that already frees `data` on error. Defaulting `name` to nullptr keeps other callers of the reader compiling as they are.

With that, the GUI loader no longer frees `profile` on error. The reader frees its buffer itself and writes its outputs only on success, so `profile` and `name` stay null. `applyColorimetry` uses the shared replace call for both its ICC and non-ICC branches. `QFileInfo` is no longer needed, but `copyName` stays because `applyColorimetry` probably still uses it. In kxload, the local `filePart` helper does the same job as `amFilePart`, so I'll include `core/files.h` and use that for `LastFile` too. That drops `<cstring>`.

One thing I need to check is that `amFilePart` gives the same result as the old '/' split for plain Unix paths. It probably also handles other separators, which would be a mild change in `LastFile`. In `KXApp::LoadICCProfile`, if unlinking or creation fails, `name` must still be freed along with `profile`. The existing failure branch does that.

Tests should pin down several behaviours. The reader with a name pointer returns the part after the last '/'. It returns nothing and leaves both outputs untouched for a missing, truncated or non-profile file. The replace call frees the previous data and name, and stores size 0 for a null profile. For `editableMetaData`, I want a test for each of the three outcomes: fresh metadata is created, linked metadata gets unlinked, and an unlink failure yields null with `*code` left at none.